The tool commands (uniqueness check, hint, entry check, generator, pattern fill, combination view) reach into the board view for the puzzle they work on, and they report a generated puzzle to a separate reports object. The board widget therefore acts as owner of the editor's state. The solution counting in the check, hint and entry check is also fixed, so tests cannot swap it out. The tools should work on the shared editor state. A generated puzzle should replace the current one as a generated puzzle with no file. Tests should be able to give another solution counter.

Right now ToolCommands takes a BoardView, the MainWindow and a PuzzleReports. Each tool reads view_.parts() as a mutable EditorParts reference. CheckUniqueness records the puzzle status before the check. Afterwards it compares the new status with Status::Contradiction to decide whether to call RestoreStatusAtNextInput with the old status. The generator path has GeneratePuzzleFromDialog write straight into the view's parts, then tells reports_.PuzzleArrived that a new puzzle has come with no file. The application now keeps its state in an EditorState that owns the puzzle, the session and the view state. The view is built from editor_.parts() and has lost its reports hook, so the tools should take the editor and stop treating the view as the owner.

I want the constructor to be ToolCommands(EditorState&, BoardView&, MainWindow&). The view stays because the tools still show marks, hints and circles through it and scroll to the circled cell. EditorParts becomes a value taken from editor_.parts(). It is a bundle of references, so a copy still points at the real state. That also lets ShowHint and CheckEntries take it as const.

In the uniqueness check, the before/after status comparison moves into tallix::CheckUniqueness. It returns a UniquenessShown carrying a changed flag and an optional replacedStatus. Putting the rule there keeps the "Not a puzzle goes away with the next input" decision next to the code that sets that status. It also makes the rule testable without a view. The caller only restores the status when one was replaced, then scrolls to viewState.circleColumn and circleRow. I need to check that CheckUniqueness only fills replacedStatus when the status actually moves into Contradiction from something else, matching the old condition.

For generation I would rather not let the dialog mutate the live puzzle. GeneratePuzzleFromDialog hands back a unique_ptr<Puzzle>, or null when the dialog is cancelled or produces nothing. The editor's ReplacePuzzle then takes it with source PuzzleSource::kGenerated and empty path fields. That matches how ExchangeCommands now hands imports and pastes to PuzzleOwner::ReplacePuzzle. Every arrival then goes through one place, which updates the title, the session and the view. GeneratePuzzle and FillPattern collapse into a private Generate(bool patternFirst). A cancelled dialog must leave the current puzzle untouched, which the null check covers. I still need to confirm that the dialog still reads the current puzzle, for the pattern-first case, through the parts it is given.

The solution counter becomes a member, a SolutionCountFunction that defaults to CountSolutions. A UseSolutionCounter setter lets tests inject a fake, and counter_ is passed to CheckUniqueness, ShowHint and CheckEntriesSoFar. Those three functions' signatures have to change to accept it. The combination window's ShowCell now takes editor_.state() rather than the view's puzzle. The header must include UniquenessCheck.h for the types and drop the PuzzleReports forward declaration. TallixApplication builds the tools with the editor as well.

Tests should pin down a few things. First, a generated puzzle reaches ReplacePuzzle with the generated source and no file, and a cancelled dialog changes nothing. Second, an injected counter reporting several solutions makes the uniqueness check circle a cell and scroll to it. Third, a check that turns the status into a contradiction restores the previous status on the next input, while one that leaves the status alone does not.